Opening a collection file, making a second collection file for deck publishing, and backing a collection up all report failure in an awkward way. The caller passes in a pointer to an error string that may or may not be filled, and gets back a bare result. Every other part of the service reports through the shared result type, which carries a message and an error kind. These three should work the same way, so callers and tests can check the kind of failure as well as the message.
Separately, editing a card's remark currently announces no change, and it should be announced as a change of cards.

Today getSingleton, open and creatNwDb return a bare unique_ptr and fill an optional QString* when it is non-null. backupTo already receives a ResultOf<bool> from CollectionFile::backupTo, then flattens it to a bool plus an out-string, throwing away the kind. That leaves these entry points as the odd ones out next to calls like DeckEditor::createDecks, which return a ResultOf.

I'll have all four return ResultOf directly. For open, a failed CollectionFile::open becomes an error of kind Storage carrying opened.error, and success wraps the connection. creatNwDb and getSingleton just forward to open, losing the error parameter. backupTo simply returns CollectionFile's result. I could keep the out-parameter as an extra overload, but two ways to report errors is what I'm trying to remove, so every caller moves over. Call sites that want ownership take the pointer out of .data, either moving it out or taking it directly as a temporary. The header needs common/Result.h, and the comments should describe the Storage failure in place of *error.

In the tests, the refused backup in the middle of an open transaction should check ok() is false, the kind is Storage and the message is not empty, and that neither the target nor the ".part" file is left behind. The successful backup should then reopen through open. The "not a database" test checks that data is null and the kind is Storage. Other callers of these functions across the project need updating, and that still needs a look.

Separately, watchRowChanges should treat writes to remarks like cards, notes and revlog. A test should save a remark through CardActions as text, edited text and empty, and expect a cards change announced each time.